The software recorder mishandles the Vostrel CTD and TD. It lays out their information image and RAM like the Tessel recorders: a bank/high/low memory address in the state registers and the Tessel RAM layout. The real instruments instead keep a 32-bit count of recorded bytes, keep their raw pressure and temperature ranges as 16-bit words, and have a larger RAM holding copies of identity and state. The program's memory-used computation therefore reads the wrong registers for these types. The simulator should present these types as the real instruments do, so that every type works through the full connect sequence.

Today every type, the heart-rate recorders included, gets the same state rows. Registers 48 to 50 carry the bank, high and low bytes of an address that `MemoryAddress` works out from banks and words. The RAM image is the Tessel microcontroller's layout unless `IsHeartRate` says otherwise. That test is just `RamLength == 114`. The range registers are single bytes (the `PressureRangeRows` and `TemperatureRangeRows` tables). The CRC ranges end the settings block at 128 or 132. None of this fits the Vostrel CTD and TD. Their registers 48 to 51 hold a byte counter, low byte first. The same counter appears again in RAM at 293–296 and at 372–375, and the ranges sit at 440–447 as low/high word pairs.

Guessing the family from a size no longer works with a third family. So the type table gets an explicit `TSimLine`, and `IsHeartRate` reads `type.Line` instead of the RAM length. Family choices then become switches over the line, and the compiler points out any place that forgets a family. I keep the table-of-rows style the file already uses and add new tables: `CounterStateRows`, `CounterRamRows` and `WordRangeRows`. Four new `TFrom` sources slice `facts.MemoryUsed` into bytes. I could instead make `MemoryAddress` return a counter, but its banked-address shape does not fit, so for these types it simply returns an empty address.

`InformationRegisters` picks the counter state rows for the Vostrel line. After the optional start-date rows it writes the word ranges and returns early, so the byte-wide range tables are skipped. `RamRegisters` switches on the line. For the Vostrel line, the RAM carries the flash address counter, a zero erase flag, the type code at 326, the serial at 328–329, the firmware at 333, and a copy of the sequence, state, run status and counter. `ImageCrcRanges` ends the settings range at 139 for this line. I need to check that value against how the program computes its CRC for these types.

The recorder moves its counter as it records. `TRecorderSim::UpdateAddresses` currently writes 48 to 50 by hand and skips any image shorter than 50 registers. That would never touch 51 or the RAM copies. I want one place that knows where each family keeps its position. `StoreMemoryAddress` walks the same state and RAM tables and rewrites only the rows whose source is `AddressBank` or later, which covers the address and counter sources. `UpdateAddresses` then builds facts with `MemoryUsed` and calls it. The length guard on each row keeps short images from being written past their end. The heart-rate RAM has no address rows, so only its information image changes there.

The counter is 32 bits and the shifts take bytes 0 to 3 of `MemoryUsed`. A size above 4 GiB would be truncated, which is far beyond these instruments. `RUN_STAT` is a literal 7, and the RAM's erase flag is a literal 0. I am not modelling either. Other parts must move together: each row of the type table needs its `Line`, and the settings-write and closing commands now being added to the table probably depend on the same family split. The simulator's own `Reaches` and command handling also need a look so they stay consistent.

A test should run the whole connect sequence for every type in `SimTypes()`. For each type it fills a third of the memory, reads the RAM, and checks that `ComputeMemoryUsed` gives back exactly the filled byte count. That pins the counter's placement and byte order for the Vostrel line, and it checks that the Tessel and heart-rate addresses are still right. The same run should check the clock and state exchanges, so the new images sit under a real program session.